When no profile is loaded and the A2B clut stage is checked, the app still says that every checked table and CLUT stage passes colours through unchanged. That is false: the clut stage reads a node of zeros, which gives Lab 0 -100 -100. The message should say what really happens, and it should still mention any other checked stages that do pass colours through.

Today UnusableStagesMessage returns msg::kNoProfileTables whenever ProfileLoaded(store) is false and some stage line is non-empty. That text claims that checked tables and CLUTs pass colours through. The A2B clut stage, though, has no CLUT without a profile, so it reads a zero node. The check in the tests logs "Lab 0 -100 -100", which contradicts the message. I could reword the one constant, but that would make the common table-only case less accurate.

So I keep kNoProfileTables when a2b.clut is off. When it is on, I build the message from two strings in the messages header. The first states the zero node and its Lab values. The second is appended only if another A2B stage, or a B2A table or CLUT stage, is checked. A closing full stop comes last. The test should cover three cases: inTable alone, clut alone, and both together. It should pin each exact message, and in the clut cases it should check that log line 1 reads "Lab 0 -100 -100".